Under valgrind the emulator fails while setting up SDRAM bank 0. The board's own view of the bank lands low in the address space, exactly where the processor's fixed window must be mapped, so setup fails. The board's view needs to stay clear of that window under any allocator.

In the MemoryWindows constructor, bank 0 is a memfd of m_bank0Size bytes, and the board's own view of it comes from mmap with a null hint, so the kernel or the tool picks the address. A normal process picks something high. Valgrind hands out addresses from the bottom up, so the view can land on the range where the processor's window has to be mapped afterwards, and that mapping then fails. Since the window's address is fixed, I move the board's view. I pass a high hint, 0x10000000, so the view starts above the window. I keep the hint without MAP_FIXED because MAP_FIXED could silently replace whatever is already mapped there. If the hint is ignored, the result is still checked against MAP_FAILED, so a failure still reaches Fail("view", base).

I still need to confirm that 0x10000000 sits above the processor window's end, and that the window base plus the largest bank size cannot reach it. The comment at the call should say why the address matters. A useful test runs the lone-board construction and checks that m_bank0 does not overlap the window range. The real check is a run under valgrind.